When a new payslip is created for the employee shown on the employees page, it only takes the employee's code, address lines, job and social security number. Hours, rate, the "Mensuel", paid-leave and precarity ticks and the transport allowance have to be typed again every month, even though they rarely change. The new payslip should instead take those inputs from that employee's latest payslip, meaning the one with the latest period end and then the highest number. An employee with no payslip yet should start from the hours and salary on their record, with "Mensuel" ticked.

Today `NouvBulletin` refuses when the dossier is full, appends a block, makes it current, and sets the number and the period defaults. When an employee is given, it calls `remplirEmploye`, which copies only the identity fields: code, the four address lines, job and social security number. Nothing else about that employee reaches the new form, so hours, rate, the three ticks and the transport allowance are not carried over. Preparing a month's payroll therefore means retyping the same figures for every employee.

I'll put the carry-over in its own function, `reprendreSaisies`, called right after `remplirEmploye`. It takes either the latest payslip or null. With one, it copies hours, rate, monthly, paid leave, precarity and transport. Without one, it uses the employee record's hours and salary, ticks monthly, clears the other two ticks and empties transport. Overtime and advances are meant to stay empty. This function doesn't touch them, so I still need to check that the form really starts empty for those fields.

To find the latest payslip I'll use `dernierBulletin`, which makes a single pass over the collection's blocks. For each block it reads only the employee code, period end and number with `lineAt`. It compares the code trimmed and without regard to case, and only the winning block is read in full with `LitBulletin`. Reading every payslip just to compare two fields would be wasteful. Taking the last block for the employee would be simpler, but block order isn't necessarily the order of the periods, so it could pick an older payslip. The comparison goes in `isLaterPayslip`: the later period end wins, and a period end that doesn't parse as a date loses to any date. On equal ends, the higher number wins, and whole numbers are compared by value and come before any other text. Blocks with a negative number, or whose number doesn't map back to that line through `find`, are skipped. These are probably stale or duplicate entries.

The lookup has to happen before `setCount(n + 1)` creates the new block, so the new block can never be mistaken for the latest. Doing it after the full-dossier check keeps the refusal path free of side effects. An empty code short-circuits to -1. The header comments for `NouvBulletin` and the new functions need updating to describe this.

The test tool gains a "mois" mode for this. In that dossier, employee 10001 has a February payslip at 169 h and 10. Employee 10002 has no payslip, 151,67 h and a salary of 1500. Employee 10003 has no profile. Tests should check that a new payslip for 10001 takes 169 and 10 along with its ticks and transport. A new payslip for 10002 should take 151,67 and 1500 with only "Mensuel" ticked. Unit tests for `isLaterPayslip` should cover an invalid date against a valid one, equal dates with numeric against textual numbers, and numbers such as 9 against 10. They should also cover a code differing only in case or surrounding spaces.